The Debian and RPM package builders each carry their own copy of the same option checks: the package name drawn from --name or --linux-package-name, the --linux-package-deps list, the --about-url address, the default one-line description, the --license-file check and the long description. The copies have to be kept word-for-word alike by hand, so a fix to one can silently miss the other. The Debian side also keeps its menu and shortcut details loose and copies them into a separate desktop record later. I want one shared definition of these checks, with messages and behaviour unchanged.

Today describeDeb does all of its option checking inline. It takes options.packageName or lowerCase(appName), checks it with packageNameProblem, and refuses with one of two messages depending on whether the name was given. It splits --linux-package-deps through a local extraDependencies helper. It tests aboutUrl for an http:// or https:// prefix, blanks and control characters. It falls back to "Java application " plus the app name for the synopsis, checks the license file with checkRegularFile against kMaxDocumentSize, and builds the extended text. describeRpm repeats nearly all of this, with its own requirements helper and rpmNameProblem in place of packageNameProblem. The two requirements helpers differ in one thing only: the RPM one calls checkRequirement on every relation.

The cause of the duplication is that these helpers never moved into the shared Linux values module both builders already include for lowerCase, linuxInstallDir and desktopCategories. So I move them there. The package-name helper takes the options, the app name and a name-checking function pointer. That way Debian passes packageNameProblem, RPM passes rpmNameProblem, and both refusal messages stay as they are. The dependency splitter takes an optional per-relation check. Debian passes none, probably through a nullptr default in the header, which I still need to confirm or add. RPM passes checkRequirement. I could instead hand back the split list and let RPM loop over it itself. But the check then runs after the whole list is split rather than relation by relation, and the refusal order would change, so the callback is better. The URL check, license-file check, summary default and image description become small free functions. The comment about jpackage's bare-name description moves with the summary default.

On the Debian side I also stop keeping iconPath, menuGroup, shortcut and associations as loose fields that debDesktop later copies into a LinuxDesktop. DebDescription gets a LinuxDesktop member instead, and describeDeb fills it directly: package, appName, comment from the synopsis, imagePath, icon as a flag for a non-empty iconPath, categories, shortcut and associations. debDesktop goes away. One thing needs care here. It also copied deb.launchers, so wherever launchers are set now has to write into the desktop record, and I have to check that path. The header, deb_package and any tests that read deb.menuGroup, deb.shortcut, deb.iconPath or deb.associations need updating. The regular_file and text_split includes in this file become unused.

One small detail: problem was declared when the package name was checked. With that check moved out, the first use is now the contact-name check, so the declaration moves there. Later reuses for the synopsis stay as assignments.

Edge cases should carry over unchanged. An empty aboutUrl is still accepted and returned empty. Blank entries between commas are still skipped, and surrounding spaces and tabs are trimmed. A control character anywhere in a deps value is still refused before splitting. An empty license-file path skips the check. The name refusal still distinguishes a derived name, which gets refuse, from a given one, which gets refuseUsage.

Tests should pin down a few things. Both formats produce identical refusal text for a bad derived name and for a bad --linux-package-name. Debian accepts a dependency that RPM's checkRequirement rejects, and RPM still rejects it. An empty --description yields "Java application <name>" in both. A missing or oversized license file is refused. The Debian desktop record carries the synopsis as its comment, the icon flag, the categories, the associations and the launchers.